When the game runs without textures, text layout breaks. Centring menus, fitting labels, sizing tooltips and aligning the HUD counter all need text bounds, and those normally come from glyphs rendered into a texture. Such runs should still measure text correctly, including text that uses the built-in default font or a copy of it, so layout matches a normal run.

`GetDefaultFont` loads a static `sf::Font` from the embedded byte range on first use and returns it. It computes the size inline, and nothing outside this file knows which bytes back that font. Callers across the UI use `getLocalBounds()`, which relies on glyphs SFML renders into a texture, so it cannot work when `WithoutTextures()` holds. They will switch to a `TextBounds` helper that measures from the font's bytes. That helper needs each font it sees linked to its bytes. I pull the size calculation into a small `DefaultFontSize` helper so the loader and the registration use the same length.

I register the static font exactly once, through a function-local static initialised on first call. I also add `NoteDefaultFontCopy` as a public function. The font manager assigns `GetDefaultFont()` into its own stored font, and that copy is a separate object. The registry is probably keyed by object, so the copy needs its own note. One edge case needs care: if `loadFromMemory` fails, the bytes are still noted, so the measurer probably has to cope with data it cannot parse. A test should check two things in a run without textures. Text set in the default font must give non-zero bounds, and so must a fallback copy stored by `FontManager::LoadFont`.